Every registration keeps its contact texts, but the compact one-block packing exists only as private code inside ContactInfo, with its own length encoding, a hand-written copy constructor and assignment, and walks over the block. The location database still stores each contact as a full record of separate strings, so it does not get the saving. The packing should be one shared facility that both places use. ContactInfo's accessors, sameTexts and write/parse should behave as today, and memory per stored location contact should drop.

ContactInfo keeps its five texts (ContactUri, ReceivedFrom, PublicAddress, Instance, RegId) and the Path values in a unique_ptr<char[]>. Each text has a 7-bit varint length in front of it, and a path count comes after the texts. The pointer is null while everything is empty. Since unique_ptr cannot be copied, the class needs a copy constructor that walks the whole block in packedSize just to learn how much to memcpy. text() and sippath() re-decode from the start on every call, and set/addSipPath re-encode everything through a std::string. None of this depends on ContactInfo, and the location database needs the same thing for its stored contacts.

I plan to move the encoding into sipproxy::PackedTexts, which holds fixed texts plus a list. ContactInfo will hold one of these, and its copy and move can then be defaulted, so the special members, packedSize and the free put_/get_ helpers all go away. text() becomes texts.at(which), sippath() becomes texts.list(), and sameTexts compares with ==. set() takes fixed(), grows it to at least which + 1, puts the value in place, and rebuilds the texts with the current list. The location database then gets its own stored form that packs received_from, public_address, instance and user_agent, with sip_path as the list.

The edge cases need care. Because set() only grows the fixed part as far as the index it writes, at() must return an empty view for any index past the end. Equality has to treat a text that is missing and a text set to empty as the same, or sameTexts will give a different answer than it does now. Empty Path values must still be kept. I still need to check whether PackedTexts stays unallocated when everything is empty. Tests should cover setting each text in any order, copies staying independent, empty paths, sameTexts across explicit-empty and unset texts, and write/parse round trips.